The section class for loaded data files exposes far more than its users need. Getters for file offsets, the offset index, block ends, raw statistics accumulators and per-level means, maxima and minima, the load clock, column kinds and the checksum seed are public. A serial number is stored and an end-offset lookup exists, apparently only for tests. Tests pin these internals, so any change to how loading stores offsets or blocks breaks them. The public surface should shrink to what callers use, and tests should check what a reader sees: records, value ranges and statistics blocks.

Today DataFragment publishes nearly all of its load state. Besides identity and counts, callers can read FirstOffset, EndOffset, OffsetIndex, NextIndexBoundary, BlockEnd, LoadClock, Stats, Means, Maxima, Minima, MinimumValues, MaximumValues, Columns, ColumnKinds and ChecksumInit. Both FindStartOffset and FindEndOffset are public. The constructor also takes a serialNumber, and the copy-style constructor for a section that continues in another zip entry copies it. As far as I can tell, the consumers of these getters are the parallel-load and statistics tests, which compare offsets, index maps and accumulators field by field.

That is the real problem. The tests are coupled to representation, not behaviour. The parallel-load test asserts that OffsetIndex and BlockEnd match between sequential and threaded loads, which is stronger than needed and blocks any rework of indexing. I would rather state the guarantee directly. Two loads are equal if the records read back from the file match, starting at the beginning and at every half-hour mark where reads begin. Value ranges must match, and every statistics block for mean, max and min must match. The statistics test can likewise check that reading the whole fragment yields exactly the accepted records. It can get value ranges through DataSet::GetValueRange with a VariableKey, and get blocks by reading each variable per level and statistic. It then compares those against its brute-force computation.

So I drop the internal getters and keep only identity, ValueCount, ValueNames, ValueUnits, DiagBitNames, ChecksumErrors, FirstTime, LastTime and RecordCount. I delete FindEndOffset outright. It handled the WholeRangeEnd case by returning max(firstOffset, endOffset), and otherwise scanned offsetIndex in reverse from IndexKey(ceil(t)). I should confirm that nothing outside the tests calls it before removing it. FindStartOffset is probably still used by the fragment's own reading, so I move it into the private section rather than delete it. I also remove serialNumber from the member list and both constructors. Every place that builds a DataFragment then has to drop that argument, probably in the file loaders, and I need to grep for them. Any code that reads SerialNumber() needs a look too. If the serial number matters, it should come from elsewhere, such as the instrument or the variable key.

One consequence is that reading records and blocks goes through non-const methods like GetData, which take the key, statistic, times, values and the range t0 to t1. The tests must therefore hold DataFragment& rather than const references. I also keep the other member fields themselves; only their exposure changes.

The tests should pin down a few things. The parallel load reproduces the sequential one in section identity, record count and checksum errors. It also reproduces the exact bytes of records read from the start and from each half-hour mark. It reproduces value ranges and the times and values of every block at every level. The statistics test should confirm that block times agree across mean, max and min, and that block count matches the brute-force blocks. Means should match within the existing tolerance, and extremes exactly.